When a surveyor types a wave dash "〜" (U+301C) into a grid cell, as in "1〜3", the program stores "?" and warns that a character was replaced. Code page 932 does have that character at 0x8160, and text from a Mac or iconv uses it. It should be kept as typed, with the same bytes on every build.

Right now Utf8ToCp932 writes "?" for U+301C and counts it, on purpose. Windows' best-fit would map it to 0x8160, and best-fit is rejected as a whole. That rule is right for true look-alikes such as U+00A5 to "\" or é to "e". But for seven characters (wave dash, minus sign, double vertical line, em dash, cent, pound, not) the Unicode character is the JIS standard's own reading of the code point. Other Shift_JIS converters read those bytes back to them. So they are not substitutes, and turning them into "?" throws away what the surveyor meant. I'll fold these seven into their code page 932 forms before encoding. I'll do it in the shared header so both the ICU path and the Windows path agree, including the Windows per-character fallback loop. Best-fit for everything else stays off.

In this grid test, the typed cell should now store 0x8160 where it stored "?", and display "～" (U+FF5E), since that is how code page 932 reads it back. One other character still can't be encoded, so exactly one warning with 「?」 still appears. Tests elsewhere that used 〜 as their example of an unencodable character need another one, such as 𠮷. The shared table test should pin all seven mappings and confirm ¥ still becomes "?".